When the tray icon is clicked, the menu's entries (the check entry and the settings entry) can show the wrong enabled state. If a check ends or starts while the menu is being opened, the entries still reflect the state from before that. The menu should show entries that match the timer at the moment it appears.

Today TrayIcon::openMenu activates and raises the status window and then calls m_app.processPendingEvents. Next it calls prepareMenu, then processes pending events a second time, and only then runs menu.exec. Because prepareMenu sits between the two yields, anything that happens during the second yield is missed. A queued event there could finish a check or start one, and the menu would still show entries enabled or disabled from the earlier state. The fix is to call prepareMenu after both yields, right before exec. Then no event loop runs between reading the tray state and showing the menu. I keep both yields instead of dropping one, because they probably give the window time to activate before the menu opens.

The journal order in the test changes to "events", "events", "trayMenuState", "menu", "events". To prove the timing, the test application needs a hook that simulates what queued events do during a yield. It runs after processEvents. The new test case starts with the tray state false. It flips the state to true during the second yield and expects both entries to be enabled when the menu shows. It also checks that no commands were issued.